When a beam's analysis is refused, or a beam file opens without usable results, the main window is left half set up. It may not offer Save or Save As, the picture and loadcase label are not brought up to date, and the results list still says to analyse first even when analysing cannot help. Such a beam should appear as it would after an analysis, minus the results. It should be saveable as it stands, and the lists should say why there are no results.

Right now EnableResults turns on Save, Save As and Print together, and it sets up the loadcase spinner: its maximum is NumLoadcases, and its position is 1 for a single case or 0 otherwise. It only runs after a successful analysis or when stored results are restored. A refused analysis or a file whose results are left out goes through MarkResultsStale, so nothing enables saving, nothing labels the case and nothing redraws the picture. ShowStaleLists also adds AnalyseFirstMessage whenever BeamLength is not 0. That advice is wrong when an AnalysisRefusal is recorded.

I'll split out the saving part of EnableResults so it can run on its own. Print stays with results only, because there is nothing to print. A single routine will then show a beam without results. It enables saving and sets lbl_Case to "All" or "1" from the spinner position. It then either tiles as Tile > Default, which is the path for opening a file, or draws the case read from the edit, which is the path after a refused analysis. Last, it fills the lists, choosing RefusedMessage when a refusal is held. MarkResultsStale clears AnalysisRefusal, so on open I have to save it before that call and put it back afterwards. The analysis path has to catch RunError, show the beam, and rethrow. Tests should pin down the list text after a refused analysis, lbl_Case, ShownCase and the spinner position. They should also check that the load value is drawn after opening, that Save As works, and that the messages no longer advise analysing again.